Consolidating the "increments" section is slower than it needs to be on licence files with many increments, because grouping the nodes by feature name builds a separate container for every feature. I want consolidation to do less allocation and copying while producing exactly the same result: one node per feature, features in ascending byte order of their names, each merged into its last node in tree order. The benchmark should also run on any platform.

Today `consolidate` walks `increments.children()` and moves each node into a `std::map<std::string, std::vector<Node>>` keyed by name. That costs a key string and a vector per feature plus tree-node allocations. Then it hands each vector to `mergeGroup` and keeps its `back()`. I can get the same grouping from one flat vector. I copy the children, `std::stable_sort` them by `name()`, and walk contiguous runs of equal names. The sort gives the same ascending byte order the map gave, and stability keeps tree order inside each run. So `mergeGroup` sees the same sequence and `back()` is still the last node in tree order. An `unordered_map` would be cheaper to build but would lose the name order, so sorting is the better fit. To avoid copying each run, `mergeGroup` takes a `std::span<Node>` instead of a vector reference. That means changing its declaration in the header too, with `<span>` included there. I also drop `<map>`.

Edge cases: an empty section skips the loop and replaces the children with an empty list, as before. A run of one node still goes through `mergeGroup`. The benchmark uses POSIX `mkstemp`/`fdopen`, so I'll switch it to `std::filesystem` temp paths. Tests should pin the output order, the merge target, and ties on issue date keeping tree order.